A damaged or hostile MDF file can make several owners link to the same chain. Several data groups can point at one chain of channel groups, or several channel groups can point at one chain of channels. The reader then reads the whole chain once for each owner, so the block tree grows with the square of the file size. This happens in both MDF 3 and MDF 4. Such files should be refused with a clear error that names the shared chain type. Well-formed files must still read, including when the same file is read a second time.

Today each owner reads its child chain with no memory of what other owners have already read. The DG list is read through ReadCheckedChain, and Hd3Block::ReadDgList resets its read counts and file size before that read. The existing guards are count-based. For MDF 3, a shared chain only trips "More CN blocks than the file can hold" or "More CG blocks than the file can hold" once the repeated reads add up to more than the file could contain. A chain of ten shared by ten owners stays under that limit, so it is accepted and builds a hundred objects from twenty blocks. Scaled up, memory and time grow with the square of the input.

The underlying problem is that a chain block has no single owner. I want to record, for each chain block, the owner that first reached it during one read. When a second, different owner reaches the same block, reading stops with "The XX chain shares its blocks with another owner", where XX is the block id. That check is exact rather than a budget. It catches a shared chain the first time it happens, whatever the size. It also gives a clearer message than the count limit, so the MDF 3 test's expected strings change to the new text.

The record has to live somewhere every block can reach. The header is the natural place: it is the root of a read, and Hd3Block already keeps the per-read state read_counts_ and read_file_size_. I'll add a mutable ChainOwners member to the header, and a virtual ChainOwnersOfFile() on MdfBlock that returns null by default and is overridden by the header. ChainOwners needs only a forward declaration in the MdfBlock header. The chain reader then finds the header (probably through HeaderBlock()) and consults the record. The MDF 4 header needs the same override and the same reset, and that still needs a look.

The reset matters. ReadEverythingButData can run twice on one file object, and the second pass sees the same block positions under freshly built owners. Unless the record is cleared at the start of the DG read, as read_counts_ already is, the second pass would refuse its own blocks. So ReadDgList clears chain_owners_ alongside the other per-read state.

There are edge cases. An owner that revisits its own chain is not a share, which is why the check is "another owner" and not "seen before". Links equal to zero are end-of-chain markers and are never recorded. A block reached as the head of one chain and from the middle of another is still a share and should still be refused.

For the MDF 4 test I'll build files by hand: an HD, ten DGs, and either ten DGs all linking one chain of ten CGs, or ten CGs each linking one chain of ten CNs. ReadEverythingButData must throw runtime_error with exactly "The CG chain shares its blocks with another owner" or "The CN chain shares its blocks with another owner". As a control, I'll rewrite every DG but the first so that its CG link is zero. That file must read without error, both the first time and a second time on the same Mdf4File, with ten data groups and ten channel groups under the first one. That pins both the refusal and the reset between reads.